Every frame, the window hands the whole picture to the screen, even when most of it is the same as the last frame. That costs time on every frame. Only the rows that changed since the last picture should go out. The screen the X server shows must still match each picture exactly, including a picture repeated unchanged and a picture that returns to an earlier one.

Today each flipScreen hands the full picture over, so a frame where only a few rows change costs as much as one where everything changes. I want to compare the new picture with the previous one and pass only the rows that differ. Rows are the natural unit because the picture is stored row by row, so each changed row can go over in one piece. The risk is that a stale region survives on screen if my record of "last picture" drifts from what was really sent. A repeated, identical flip must leave the screen correct even though nothing is handed over. A return to an earlier picture must restore the rows that changed in between.

The test in the RealWindow suite has to read back what the X server shows, not what SDL holds, since SDL's own buffer would look right even if the upload skipped rows. It skips when no display opens or when the build lacks Xlib. The changed rows sit at both edges of the picture, row 0 and row 419, with a small band at rows 100 to 102 in the middle, to catch off-by-one errors in the row range. The test then flips the same picture again and finally goes back to the original pattern, expecting zero wrong pixels each time.